The schema now gets foreign keys from stock and product rows to tax and warehouse. A restore from backup must bring those keys back with the tables. They must point at the restored tables, not at the copies set aside in the "_before_restore" database. The backup test does not check this yet, so a restore that drops or misdirects the keys would pass unnoticed.

The backup test already checks that a backup taken while a writer saves restores every table as the manifest says. It counts the rows that are present, and it checks that the replaced data stays aside in the "_before_restore" database. It says nothing about constraints. A dump-and-restore can leave keys out, and a restore that renames the old tables aside can leave keys referencing the old schema. Either failure would not show up in row counts.

I will add two checks. The first asks information_schema.key_column_usage for keys in DATABASE() that reference 'tax' or 'warehouse'. Concatenating COUNT(*) with SUM(referenced_table_schema = table_schema) and expecting "3/3" pins both the number of keys and that each one names the restored schema. The second is behavioural: it inserts a productwarehouse row with warehouseid 999999 and expects a DatabaseError with code 1452. That needs the DatabaseError.h include. An insert that succeeds is reported with ADD_FAILURE.